On machines with no GPU driver, where OpenGL falls back to a CPU rasteriser such as llvmpipe, the app draws through that slow path and idle animations keep the CPU busy. The app should notice a software GL renderer and choose a cheaper way to draw. Idle planets should also redraw less often.

Right now the app starts, applies the theme and loads the QML windows without checking what OpenGL is underneath. On a software renderer every frame is rasterised on the CPU, and an idle planet can ask for a frame every sixtieth of a second. I plan to add a renderer module with a pure classifier, is_software_gl, that takes the GL renderer string. A separate choose_renderer call in main will run after the application object exists and before apply_theme and the QML engine, probably switching Qt Quick to a non-GL backend when the classifier says yes. Keeping the string check pure makes it testable without a GL context. I will also raise the starting value in orb_frame_ticks from 1 to 2, so idle planets run at 30 frames a second at most, and update the comments and the KitOrb test to match.

The test should cover llvmpipe, softpipe, "Software Rasterizer" and SWR as software. The hard cases are real GPUs whose strings also contain "LLVM", such as radeonsi, so matching must not key on that word. An Intel Mesa string, "Apple M2" and the empty string must all come back as not software.